When a program can't start serving because its port is already taken, it fails with a bare "Cannot listen on host:port" message that doesn't say why. Users should be told the port is in use and how to pick another (--port N), so they can recover without guesswork.

Right now StartServing calls server.Start with the settings' bind address and port, and lets whatever it throws escape. Start throws a plain rtl::Exception "Cannot listen on %s:%d" for every bind failure. The server layer is gaining a distinct EAddressInUse, a subclass of rtl::Exception, thrown when Listen reports std::errc::address_in_use. Other failures carry the error's message. So in StartServing I can catch EAddressInUse specifically and rethrow an rtl::Exception carrying e.what() plus " (--port N chooses another)". The option hint belongs here, in the program layer, because the server controller knows nothing about command-line flags.

Only the in-use case gets the hint. Other bind errors, and the "already running" error, pass through unchanged. Rethrowing as rtl::Exception keeps callers that catch rtl::Exception working. I need std::string and the exceptions header here, and port can no longer be const, since it is set inside the try. The now-unused includes (algorithm, chrono, numtext, program) can probably go, but I'll check that nothing else here still needs them. The header comment for StartServing should mention the hint. The server test should pin down that a taken port raises EAddressInUse with the exact "the port is in use" text.